The work center script tests cover popup menus whose submenu opens and one that stays shut. There is no case where a submenu's opening handler fails. The scripted click should then show the error, and nothing beneath that submenu should run.

The script test reaches menu items through their popup and parents. It then checks the Trail, which records each opening and command in the order it ran. The host form in the other file gains miPopBroken under pmGrid. Its OnClick throws "The submenu cannot open", and miPopBeyond sits under it. In the existing test, after miPopItem, I can click miPopBeyond. The script should then expect the error message through answer ok "The submenu cannot open". The Trail should gain only "pmGrid". miPopBroken throws before Traced could run, and miPopBeyond never fires.

I extend the existing test rather than adding a new one. That keeps the running Trail and proves the following click on miPopBeyond changes nothing beyond pmGrid. The printing step after it checks that the session keeps working once the error is dismissed. I also update the test's comment.